The open panel used by File > Open, Inspect… and Compare's Choose… is meant to let people pick files and folders in the same dialog, but it does not do this reliably. The current approach puts Qt's dialog into folder mode and widens its list views to accept files too, and what comes back after Open does not always match what the user selected or typed. Selecting a file, a folder, or several of both and pressing Open, or typing a name and pressing Enter, should return exactly those items. The folders-only panel should also say plainly that it wants a folder.

Today `QtOpenPanel::begin` always creates a plain `QFileDialog`. When both files and folders are allowed, `allowFoldersAmongFiles` switches to the non-native dialog, sets `QFileDialog::Directory` mode, clears `ShowDirsOnly`, and sets the selection mode on every list and tree view it finds. The completion handler then passes on `selectedUrls()`. The weakness is that the dialog's own logic still runs in directory mode: its accept handling, its name field, and `selectedUrls()` all assume a folder is being chosen. So a file highlighted in the list, a mix of files and folders, or a typed file name probably does not come back as the user meant. Changing a view's selection mode does not change how the dialog reads that selection.

Rather than poking more at the internals of a stock dialog from outside, I will give the both-kinds case its own subclass, `FileOrFolderDialog`, constructed with the parent and the multiple-selection flag. It owns the rule for what Open means and reports the result through `chosenUrls()`. The other two cases become small factories. `filesOnlyDialog` keeps the existing `ExistingFile` or `ExistingFiles` choice. `foldersOnlyDialog` uses `Directory` mode and gets the title "Choose a Folder". `begin` then applies the settings all three share: delete on close, `AcceptOpen`, the hidden-files filter OR'd onto whatever filter the dialog already has, and window modality only when there is a parent. A small `chosenUrls` helper uses `qobject_cast` to send the completion through the subclass when it is one, and through `selectedUrls()` otherwise. That way the completion lambda does not need to know which kind it holds, and the files-only and folders-only paths behave as before, apart from the new title. Cancel still yields an empty list.

`QtOpenPanel`'s header comment has to change, since it no longer describes opening up views. The subclass itself is the larger piece of work. It must handle a folder selected in the list, and Open has to choose that folder rather than navigate into it. It must also handle a file selected in the list, several rows in multi-selection mode, and a name typed into `fileNameEdit` and confirmed with Enter. The screenshot tool can show the new dialog with a folder selected on the demo tree.

The tests should drive the real dialog as a user would: find the visible `QFileDialog`, select rows through the `listView` selection model, type into the name field, and press Enter or the Open button. With both kinds allowed, they should pin down that a selected file comes back as that file, a selected folder comes back as that folder, and with multiple selection a file and a folder come back together. A typed name should resolve to that item, and Cancel should give no URLs.